The reranker's scoring path still goes through the old encoded-batch interface: it builds a whole pair batch per chunk and hands it to the handle's encoded-batch runner. The text-embedding and sparse-embedding paths now encode rows once into a shared row store and run them through a row-ordered runner that pads each run only once into the input tables. The reranker should use the same runner, so that all handles share one inference path and the older batch interface can go away. Scores, their order and the checks on the output must stay the same.

Today score_onnx walks through positions in chunks of `batch`. For each chunk it copies the documents into `texts`, calls `encode_pair_batch(query, texts)` to get an EncodingBatch, and passes that to `run_encoded`. The callback checks that outputs are not empty, checks the logit rows, takes the first logit of each row into `chunk_scores[first + j]`, and requires the values to be finite. The runner interface now takes an EncodedRows store, an array of row indices and a count, and runs those rows in that order, padding each run to its longest row. `run_encoded` and the EncodingBatch path it used are what I'm replacing, so the reranker has to move as well.

I keep the chunking and the callback body unchanged. An `EncodedRows encoded` and a `std::vector<size_t> order` live outside the loop so their storage is reused between chunks. In each chunk I clear `encoded`, append the query–document pairs through the tokenizer's pair path (probably `append_encoded_pairs`, taking the query, the text array and `rows`), and fill `order` with 0..rows-1 using std::iota. That needs `<numeric>`. Because the order is the identity, `first` in the callback still indexes `chunk_scores` directly, so the later scatter back to `positions[start + j]` does not change. I could sort the rows by length the way the embedding plan now does. But this chunk's scores would then need a permutation when they go back to their positions, and that belongs in a separate change. Here I only want to move the reranker onto the new interface.

Edge cases: the new runner treats an empty row as one padding token through `row_length`. The pair encoding should never be empty, but the runner handles that case anyway. A test should check that the reranker scores are the same as before for a mixed-length set of documents, across more than one chunk and with a small batch size, and that a non-finite or wrongly shaped output still gives the same error.